When a rip is stopped in the middle of a track, the GUI says nothing about the file that was cut short. Afterwards nothing tells the user that the partial file exists, that it is incomplete, or why it is missing from the playlist. The window should warn about it once with an Ok message, giving the track and the point where it was cut. That warning should come before the lost-sector and unknown-disc notices.

In `TRippageEnCour::finishRun()` the outcome is chosen by a chain of else-ifs. A run with a removed disc gets its warning. After that comes the lost-sectors/known-disc folder offer. A stop that cut a track short matches none of these, so the user sees nothing. The surrounding rip code now keeps an interrupted file untagged and leaves it out of the playlist. `RipReport::InterruptionLines()` gives one line per interrupted track, such as "Piste 02 interrompue à mm:ss ; le fichier est incomplet." I add a branch that shows those lines joined by newlines. A second paragraph says the file is kept but neither tagged nor added to the playlist. It is a Warning with only Ok, because there is no folder or question worth offering after a stop.

The branch goes after the disc-removed check, since that message is probably the better explanation when the disc left. It goes before the lost-sector/differs branch, so a partial file is never reported as a sector or disc issue. The window tests should pin this down. After a stop during track 2 of 3, exactly one dialog appears, its buttons are Ok, its text starts with "Piste 02 interrompue à 00:0", the playlist holds only track 1, and `RippedCount()` is 1. Closing the window mid-run should also produce one dialog.